Revealing the start of the text in the rich text box costs more than it should. To find where the start caret sits, it measures the caret's horizontal position, and that walks every item on the first line. On a long first line this is about as slow as drawing it. The result is thrown away anyway, because the view always scrolls fully left. Revealing the start should only pay for the vertical measurement it actually uses.

Right now `revealStart` asks `caretRect(0)` for a rect, widens it by 5 pixels each side, and uses it to pick a vertical scroll. The horizontal scroll is fixed at 0, so only the caret's y and height matter. `caretRect` still calls `line.cursorToX`, which walks all of the line's items. That is a real cost on long or heavily formatted lines, and here it buys nothing. The 5-pixel horizontal margin is useless for the same reason.

I'll give `caretRect` a second parameter, `across`, defaulting to true in the declaration. Existing callers keep the full x, and `revealStart` passes false, so x becomes 0 and the rect keeps the line's y and height. I prefer this to a separate line-only helper. The block lookup, the origin calculation and the invalid-line fallback stay in one place. I also drop the margin adjustment, because it only affects x. Other callers of `caretRect` probably rely on x and should be checked to make sure none passes false by mistake. A test should check that revealing the start yields the same vertical scroll as before, with the horizontal scroll at 0. It should also check that a default `caretRect` call still returns the true x.